Our Qt-based tests wait for asynchronous events (HTTP transfers, wizard pages, scan threads, socket closes) using timeouts picked file by file: 5, 10 and 30 seconds, some as named local constants and some as bare numbers. On a slow or loaded build machine the shorter limits can run out before the event arrives, so tests fail for no real reason. I want every "wait for this to happen" in the tests to use one shared, generous limit, defined once in the test support code, so the bound is consistent and can be tuned in a single place.

In the HTTP GET test file the waits are bounded by a file-local `kWaitMs` of 10000. It is used in the fixture helper that starts a transfer and waits for `m_events.ends()` to grow. It is also used in the abort, destroy, busy and chained-transfer tests, which wait for progress to appear, for the end count to settle and for the loopback server's `openConnections()` to drop to zero. Elsewhere the limits differ. The wizard tests have their own `kWizardWaitMs` of 30000 and also refer to `kWaitMs`, which they don't define locally, so where that name comes from needs a look when I remove it. The scan thread tests pass 5000 directly. The API server tests use 30000 for events and 10000 for socket close. The main-window and small-dialog tests pass 10000 as a literal.

The trouble is that these numbers are arbitrary and unrelated to each other. A 5-second wait for a thread to finish and a 30-second wait for a wizard page don't reflect any real difference in how long those things take. They reflect whoever wrote each test. The short ones are the likely sources of spurious failures on a busy machine. `QTest::qWaitFor` returns as soon as its predicate holds, so a long bound costs nothing in a passing run. It only matters when something is actually broken, and then a longer wait just means the failure is reported later.

Raising `kWaitMs` in this one file would fix only this file and leave the mismatch everywhere else. Scaling timeouts through an environment variable would add machinery nobody has asked for. I'll add a small shared header, `tests/support/Waits.h`, that holds a single `kEventWaitMs`, and include it next to the other support headers such as `TempHome.h` and `LoopbackHttpServer.h`. Each file then drops its local constant or literal and uses the shared name. In this file that means deleting `kWaitMs` and switching every `qWaitFor` call, including the one in the fixture's start-and-wait helper, to `kEventWaitMs`.

I have to be careful with waits that prove something does *not* happen. A longer bound there would slow every passing run. In this file the negative checks don't wait at all. After `get.reset()` the test calls `QCoreApplication::processEvents()` once and expects `events.ends()` to be 0. The busy test also calls `QCoreApplication::processEvents()` once, but expects `m_events.ends()` to stay at 1, before checking that `/file` was never requested. Those stay as they are. All the `qWaitFor` calls I'm changing wait for a positive condition, so a larger bound can't make them slower when they pass. The `ARemoteIndexPastItsCapIsStoppedWhileItArrives` wizard test bounds bytes sent, not time, so the new constant leaves its assertions alone.

Other files need the same treatment. The wizard tests lose `kWizardWaitMs` and every `kWaitMs` use, including the `waitForPage` helper. The scan thread, API server, main-window and small-dialog tests swap their literals for the shared constant. Each gains the include. Every test file that waits on events probably needs the same sweep, so I'll search for remaining `qWaitFor` calls with numeric bounds. I'll also confirm nothing else still depends on the removed names.

No new test is needed for a timeout constant. What I need to confirm is that the suite compiles with no leftover references to `kWaitMs` or `kWizardWaitMs`. The HTTP abort, stall and chaining tests and the wizard, scan and API tests should still pass with the same assertions. Any test that was occasionally timing out on a slow run should now get the full shared bound.